The console receive tool runs a whole POP3 cycle too quickly for a test to interrupt it at a chosen moment. Because of that, we can't test what happens when receiving is stopped partway, for example when the process is killed between two mails. We want an opt-in way, set from the environment, to slow the tool down before each mail so a test can stop it at any point in a cycle. Normal runs must stay unchanged.

Right now the tool builds a ConsoleListener that does nothing in most callbacks. Its progress(int, int, qint64, qint64) override is empty. The only configuration the tool reads from the environment is LUMORA_TEST_CAFILE. Timing comes entirely from the server and disk, so against a local test server the cycle ends before a test harness can send a signal at a particular mail.

I'm adding an environment variable, LUMORA_RECEIVE_PAUSE_MS, and reading it with qEnvironmentVariableIntValue in main. The value goes to ConsoleListener through an explicit constructor and is stored as pauseMs_. Inside progress, when the value is above zero, the tool calls QThread::msleep for that many milliseconds. I'm relying on progress being called once per mail before that mail is handled, which is what the header comment will claim; I still need to confirm that in the receive code. Putting the wait in the listener keeps it out of the mail library, so the production receive path never pays for it. Using an environment variable rather than a command-line switch keeps the positional argument handling as it is, and it matches how the CA file is already passed in. If the variable is unset, non-numeric, zero or negative, the result is zero or less and the tool doesn't sleep, so ordinary runs behave exactly as they do now. The header comment also needs to document the variable.

For a test, I'd set a pause, start the tool against a test server holding several mails, kill it mid-cycle, and then check what remains on the server and in the data folders. I'd also check that without the variable, the "received N mails" output and the exit code are unchanged.